The reader of the device's offset sizes still parses its pargen file into a full DOM document, while the other configuration readers already use the compact element tree. That keeps the DOM-based Parse_File overload alive, along with the tree-from-DOM conversion. Move this reader to the tree so that the DOM parsing path can be retired.

Read_Def_Offset_Sizes sets both sizes to Def_Offset_Array_Limit(deviceType) and returns true when the pargen file is missing. Otherwise it calls Parse_File into a QDomDocument, takes plat::Xml_Root, and reads each key with Xml_Child and Xml_Text. A missing child falls back to the limit, and any value is clamped through Bounded. It is one of the last callers of the QDomDocument overload of Parse_File. That overload, the Parse_Into template behind it, Xml_Tree::From_Dom, Xml_Dom_Converter, and the DOM forms of Read_Net_Profi and Read_Profi_Opt can all go once nothing uses them, and the QDomDocument include can leave the tree header.

I parse into a plat::Xml_Tree and take root and children as plat::Xml_Node. The Xml_Child, Xml_Text and isNull calls keep the same shape because the tree follows the DOM helper rules. I pass the key as QLatin1String rather than converting it with QString::fromLatin1. Before deleting the DOM overloads I still need to search the whole project for other callers. A test should pin down three cases: a missing file gives both limits, a missing key gives the limit, and an oversized value is clamped.